Saving an edit session can silently lose data. When the data source fails to write, for example a shapefile that cannot grow, QGIS still reports the commit as successful. The session then closes as if the save worked, and the new features are missing from disk. A failed write should make saving report an error that carries the underlying data-source message. The session should stay open with the unsaved features still pending, so that a later save can write them. Users must never be told their edits were saved when they were not.

Today `StopEditing` walks every layer in `state_->editing`. A layer that has been removed from the project adds an error. When not saving, it calls `rollBack`. When saving, it trusts the return value of `commitChanges`. If that is false, it adds the layer's alias and `commitErrors()` to the error text and keeps the layer in `kept`, which holds the session open. Otherwise the layer is treated as saved and `updateExtents` runs. The whole scheme rests on QGIS telling the truth about the commit.

QGIS does not always tell the truth. When the OGR provider's underlying GDAL write fails, QGIS can still return true from `commitChanges`. The shapefile that could not grow is the case I have in mind. GDAL did report the failure, but only through its error machinery, and QGIS never passed it on. The fix has to listen to GDAL directly while the commit runs. I'll add a small RAII collector. It pushes a handler with `CPLPushErrorHandlerEx`, keeps its message vector as the handler's user data, and records only messages at `CE_Failure` or above, so warnings don't turn a good save into an error. It pops the handler in its destructor, so the handler never outlives the commit, even if something throws. Its `Text()` joins the messages with "; ", the same separator used elsewhere.

There are then three outcomes for a save. If QGIS refuses the commit, the layer reports its commit errors plus any GDAL text, and it is kept. QGIS keeps its edit buffer in that case, so nothing else is needed. If QGIS accepts the commit but GDAL failed, the layer's memory no longer matches the disk, and the edit buffer is already gone. Before committing, I therefore snapshot the buffer's `addedFeatures()`. After a failed write, I call `reloadData()` on the provider so it reflects the files as they really are. I then start editing again and re-add the snapshot, so the pending features sit in a fresh buffer and a later save writes them. The GDAL messages are reported and the layer is kept. Only with a clean commit and no GDAL failures does the layer count as saved.

I'm not inferring failure from feature counts or by reading the files back afterwards. The GDAL messages name the actual cause, and the user needs that cause. Catching them costs nothing when the commit succeeds. The snapshot only covers added features. That matches the failure I'm addressing, but edits to existing features or deletions that were lost in the same way are not restored, and that probably needs a separate look. The snapshot also has to guard against a null `editBuffer()`. A new local `report` lambda replaces the repeated "; " concatenation, and the rollback branch now ends in `continue`, so the save branches can stand on their own.

Related changes go with this. When creating a feature class, the width given to QGIS for a real column with decimals is reduced by one, because the writer widens such columns by one for the decimal point and the width handed over already includes it. Without that, QGIS and GDAL hosts would write different tables. The test support gains `RemoveFromProject`, which removes the QGIS layer behind an `IFeatureLayer` the way a user would from the layer panel. That exercises the removed-layer branch.

Tests should force a write failure that QGIS reports as a successful commit. They should then check three things: the error text includes GDAL's message and the alias, the session is still open, and the added features are still pending and get written by a subsequent successful save. A separate case should cover removing a layer from the project mid-session and confirm the "was removed from the project" message.